The net-to-gross calculation and the gross-to-net calculation each spell out the same six rate factors (surtax multiplier, taxable share, share after pension pillars, pillar I, pillar II, effective tax rate) and the same formula for the share of the gross that reaches the net. If one copy is edited and the other is not, the two directions can drift apart and a gross worked out from a net stops reproducing that net. The factors and that formula should be defined once, so that both calculations keep giving exactly the results they give today.

Right now IZRACUN and IZBRUTA each build six Factor values from the CalcInput: I as the surtax multiplier, odq from the non-taxable and expense shares, dohq from the two pillar rates, moip and moiip for the pillars on their own, and ppp as the tax rate times I. Both then compute 1 − ((moip + moiip) + dohq·ppp)·odq. IZRACUN divides the net by that expression to get the gross. IZBRUTA multiplies the gross by it to get a net and feeds that net back into IZRACUN. The expressions match character for character. Nothing ties them together, though, and IZBRUTA only round-trips correctly as long as they stay identical.

I want one small struct in the anonymous namespace, built from the CalcInput, that holds the six Factors as members so each keeps its declared places exactly as the locals do now. It gets one method that returns the net share. A free function that returns only the divisor would not be enough, because IZRACUN goes on to use odq, moip, moiip and ppp for the intermediate amounts. I also want to keep Factor as the stored type and not collapse everything to Decimal. Rounding to the declared places at each step is part of the result. This is also why I only compute ppp from I.value() after I has been stored. Member initialisation follows declaration order, so I has to be declared before ppp, and it is.

In IZRACUN I bind const references to the members it still needs under the same local names, so the rest of the function can stay as it is. The zero-divisor check against the result of netShare() stays where it is, and so does the refusal with kDivision. Validation order stays the same too: the negative check and rateOutOfRange run before the struct is built, so a bad rate is still refused with kRates before any factor exists. The constructor runs inside the existing try, so any overflow from building the factors is still caught the way it is now. Whether other calculations in the file repeat this block probably deserves a quick look.

Tests should pin the outputs, not the structure. For a spread of inputs, IZRACUN and IZBRUTA need to return the same amounts as before, including nonzero surtax, nonzero pillars, and expenses. IZBRUTA followed by IZRACUN on the returned net needs to reproduce the gross. Rates that make the net share zero still need to be refused with the division message.